Channels that are known not to play still show in the channel list, and they are mixed in with the working ones. Users want an option to hide them from the list, and they want that choice remembered between sessions.

The settings file is read line by line in ReadSetting, and keys such as play-last-channel-at-start are accepted only as "0" or "1". LinesOf maps each Setting enumerator to the key/value lines that get written back out. Nothing there knows about hiding dead channels yet. The UI side will keep settings.hideDeadChannels, call KeepSetting(Setting::kHideDeadChannels) when the option is toggled, and filter the playlist on the verdicts. So this file needs to parse and emit a hide-dead-channels key.

I follow the existing boolean pattern. On read, only "0" or "1" is accepted and anything else is rejected, exactly as play-last-channel-at-start is handled. On write, kHideDeadChannels emits "1" or "0". I place the read branch right after play-last-channel-at-start, before the view branch. The Settings struct and the Setting enum also need the new member and enumerator, and they probably live in a header. A test should pin the round trip: writing true gives "hide-dead-channels 1", and it reads back as true. It should also check that a value like "2" is refused.